Some source files define constants with generic names such as a cell size, region width and height, or sprite image type inside their anonymous namespaces. When these files are compiled together in one translation unit, probably in a unity or jumbo build, those names can clash and stop the build. Such files should build cleanly together while the light grid and place map keep behaving exactly as before, with the same cell sizes, light falloff and map origins.

In the light grid file, an anonymous namespace defines kCellSize as 1 << KLightGrid::kCellShift. AddLight uses it to turn the light's position into a cell index and its radius into a ring count, capped at kRingLimit. AddToCell uses it to find each cell's centre before working out the distance weight. An unnamed namespace only gives internal linkage. It does not isolate names within a translation unit, so if another source file in the same merged unit also declares a kCellSize at namespace scope, the compiler sees a redefinition. The place map file has the same problem with kRegionWidth, kRegionHeight and kSpriteImage.

I am renaming the constant to kLightCellSize, adding a prefix for its subsystem, and updating every use in AddLight and AddToCell. The map constants get the same treatment, becoming kMapRegionWidth, kMapRegionHeight and kMapSpriteImage. Another option is to make the cell size a public static member of KLightGrid next to kCellShift, but that changes a header for a purely local detail. A named inner namespace or leaving these files out of the unity build would also work, but a rename is the smallest fix and keeps each file readable. kRingLimit is also fairly generic and stays as it is. I should check whether it or other local names clash with anything elsewhere.

The value and all the arithmetic stay the same, including the int64_t widening in the cell centre calculation and the division by the cell size in AddLight. Nothing should change at runtime. The check is that a build combining these files compiles, and that existing light grid output, such as cell colours around a light near the grid edges, and place map origins come out the same as before.